A barrier is modelled as two walls on the same line, facing away from each other. A ball sliding along that line under gravity should feel only the face on its own side and stay held just off the line. This should hold from either side, including each time the ball is re-boxed on its way. The disc physics tests should guarantee this behaviour so it cannot quietly regress.

The disc physics tests cover cases such as the time-step estimate. None of them puts a ball against a two-faced wall, which is how a barrier shows up to the solver. The risk is that contact search picks up the far face. That could happen when the ball's box is rebuilt while it slides, or when it sits within the dntol tolerance of both faces. The ball would then be pushed through or snapped to the wrong side. I'll add a test at file scope after the anonymous namespace. It builds two opposite-facing walls from -5 to 5 on y = 0 with a stiff normal spring. Gravity points toward the line from one side, then the other. The ball starts at its spring-held offset, r − mg/k, and slides at 2.0.

The test should pin down three things. While x stays at or below 4.5, every frame's y, signed by side, must stay within 1% of r of that held offset. This keeps the check clear of the wall's end. The run must load, must complete, and must produce frames. The ball must actually travel, so its last x must exceed 1.5. SCOPED_TRACE on side makes a failure show which face misbehaved. Higher-level barrier behaviour belongs in the throw-discs tests, not here.